When a test process dies abruptly, from a sanitizer stop or a crash, the helper processes it started through Subprocess, such as servers and synths, keep running. They pile up, hold devices or ports, and disturb later runs. On Linux, children started by Subprocess should be killed as soon as the process that started them dies. Start must keep its current behaviour otherwise: the same stdin, stdout and stderr routing to pipes, the output file or /dev/null, and a clear "cannot start …" error when the program cannot be run.

Subprocess::Start currently builds pipes, the argv and the environment, then launches the child with posix_spawn. Its file actions redirect stdin from the pipe or /dev/null. They send stdout and stderr either to pipes or to a sink, which is the output file if one is set and /dev/null otherwise, opened append-and-create with mode 0644. posix_spawn gives no way to tie the child's lifetime to ours. When the test binary is killed, the child is reparented and runs on.

Linux's prctl(PR_SET_PDEATHSIG, SIGKILL) does this, but it has to run inside the child. So I am replacing posix_spawn with fork plus execve and calling prctl first thing in the child. Setting the attribute from the parent after the fork would not work, because it must come from the child itself. There is a window between fork and prctl where the parent could already be gone. To close it, I record getpid() before the fork, and the child exits with 127 if getppid() no longer matches. Because the process is multithreaded, the child should do nothing after the fork except system calls. So I open the sink and /dev/null in the parent beforehand, both with O_CLOEXEC so the exec'd program does not inherit the extra descriptors. The child only does dup2 onto 0, 1 and 2, which clears close-on-exec on those slots, then execve, and _exit(127) if exec returns. The argv and envp vectors are already built before this point.

I lose posix_spawn's exec-failure report. After the fork, the parent closes the child-side pipe ends and both pre-opened descriptors, skipping any that are -1. I capture errno right after the fork so the close loop cannot clobber a fork failure. Then I check access(argv[0], X_OK). If fork failed or the path is not executable, I reap the child with WaitExit for up to five seconds, reset pid_ to -1, close the parent-side pipe ends, and report "cannot start <name>: " with strerror of the saved reason. This covers the common missing or non-executable path. A binary that passes access but still fails in execve now shows up as a started child that exits with 127, not as a Start failure.

WaitExit is now called with a null status. I make it pass a local int to waitpid in that case, so callers that only want the child reaped need not supply storage.

There are edge cases to keep in mind. If opening the sink or /dev/null fails, the descriptor is -1, and the matching dup2 in the child simply fails. The child then keeps whatever it inherited on that slot, which is worth a look. PDEATHSIG fires when the thread that forked exits, not only when the whole process exits. I should check that Start is called from threads that outlive their children. The new include is sys/prctl.h, so this path is Linux-only now.

A test should pin down several things. Killing the parent with SIGKILL must leave no running child. Starting a nonexistent path must return false with the "cannot start" message and pid_ reset. The stdout and stderr routing must still reach the pipes or the output file as before. WaitExit must accept a null status.